YAML dumps have two problems. Empty lists and maps come out awkwardly instead of as "[]" and "{}" on the key's line. Non-ASCII text can only be written as raw UTF-8. Callers need an option to get pure-ASCII output with escapes, for consumers that can't handle UTF-8. The default must stay unchanged.

Today `emit` always opens arrays with `YAML::BeginSeq` and objects with `YAML::BeginMap`, and `dump` forces block format for both maps and sequences. An empty collection therefore gets no elements in block style, which reads badly. I want empty ones written as `[]` or `{}` beside their key. The simplest way is to push `YAML::Flow` just before `BeginSeq`/`BeginMap` when `v.empty()`. Flow only matters for that one collection, and it has no children, so nested formatting is unaffected. Non-empty collections keep block style.

For escaping, the emitter already supports `SetOutputCharset(YAML::EscapeNonAscii)`, so `dump` takes a defaulted `ascii` flag and sets it. That keeps existing callers unchanged, and the header comment needs updating to describe it. Tests should pin three things. Empty array and empty map values come out as `[]`/`{}`. Non-ASCII strings are escaped only with `ascii` and stay raw UTF-8 without it. Escaped output loads back to the same value.